When the frame judge and the denoise/delight effects are both on, every RGB32 frame gets read twice: once to build the luma plane for the judge and again later to build the YUY2 working copy. The two conversions should happen in a single pass over the source. The output must stay byte-for-byte the same, and this matters because the effect path runs per frame.

Today DoEffect calls RGB32ToLumaPlane for the judge, and only after the verdict does it call RGB32ToYUY2 into the buffer that WorkYuy2 picks. So each source row is brought into the cache twice, with the whole frame in between. I'll add a combined RGB32ToYUY2AndLuma that converts each row both ways while the row is still hot. The caller has to know which YUY2 buffer to target before the judge runs, so WorkYuy2 becomes FreeYuy2, which returns -1 instead of quietly resetting m_keptYuy2. When it returns -1, the judge falls back to luma only. Later the effect path takes buffer 0, drops the kept frame, and converts then. If a frame is rejected, its YUY2 copy simply goes unused.

The test in FormsAgree needs to pin down that the combined call, run into buffers pre-filled with 7, produces exactly the bytes of RGB32ToYUY2 and RGB32ToLumaPlane each run alone. It should cover every width and form, so that odd widths and padding in the pitch are covered too.